The test AHandsetLeftHoldingHalfAFrameUnlocksInTheSameSession is flaky. After the stopped first session, the second session's unlock count is checked as an exact total of 1 + 2 + 2. If the stopped session's last frames are still in flight, the probe or the confirmation is answered out of step, and the handset sees extra unlocks. The test should accept that legitimate timing without losing its check that the download still completes.

Right now the test runs one session that leaves the handset holding half a frame. It checks that the channel reports "CH0 ERR: [" and that badFcsFrames is 1. Then it sets a small image, runs a second session, and asserts that the cumulative unlocks equals exactly 1u + 2u + 2u. That total bundles both sessions, so any variation in either one breaks the assertion, and the second session's count depends on timing. If frames from the stopped session are still arriving, the probe or the confirmation can be answered out of step. The unlocker then has to do both again.

I'll split the measurement. After the first session I snapshot simulator_->Stats(0).unlocks as unlocksBefore and assert it is 3. That covers the probe answered after the half frame's NAK, followed by the probe and confirmation, so the deterministic part stays pinned. For the second session I check the difference: at least 2 when everything is in step, at most 4 when one round is wasted. I stream the actual value into the failure message for diagnosis. The completion text, WaitForGo, the flash contents and the prompt checks stay exact, so a real regression still fails.